Setting an object field through a path, as in `obj/field: value`, always goes through the object's full path action. That is costly for the common case of a plain object with no change handlers. Such a set should write the field in place, mark it changed and allocate nothing. It must still behave exactly as before whenever handlers or unusual elements are involved.

Today an object's path set always runs the generic path handling in `eval_path`. That work roots the step and may allocate, even when the object has no `on-change*` handler to notify and the element is just a word naming an existing field. I want an in-place route for that narrow case. Rather than special-casing it inside the evaluator, I'm declaring the route in the object header next to `path_slot`, because the evaluator loop will probably want to call it directly. It answers a bool, so callers can fall back to the path action otherwise.

The conditions are these. The value must be an object (not error! or port!). It must have no events. The element must be a word but not a get-word, since a get-word selects by its value. `path_slot` must find the field, matched case-blind. The context must have values.

The changed flag must be set only for object-kind contexts. On refusal, nothing may be touched.

A test should cover a plain word and a differently-cased word, which are taken. It should also cover a missing field, a get-word, an integer element, a handler-bearing object and a non-object, which are refused and leave the object unchanged. It should check that no handler runs and that the changed reflection lists the fields.